The type combo and the parameter combos on a page's tooltips show only their fixed template text. Users can't tell what the chosen type is or what arguments it takes. The tooltip should also describe what the combo currently shows: the selected type with its arguments, and each parameter's label and name.

WidgetForm sets a control's tooltip once, from its template tip, which is c->source->tip. The Form interface has no way for page code such as LayOutSelectedType to say anything per selection. I'm adding tipDetail and setTipDetail to Form. ControlModel keeps the detail on each Control record. DeferredForm forwards both calls and replays any non-empty detail in Materialize, so a detail set before the widgets exist isn't lost. In WidgetForm I keep the detail in a map so tipDetail can read it back. I rebuild the tooltip from the template tip every time rather than appending to the current tooltip. That way repeated selections don't stack details on top of each other.

Edge cases. An unknown id does nothing. An empty detail restores the bare template tip, and LayOutSelectedType relies on that when no type is selected. When both parts are present, a blank line separates the template tip from the detail. Tests should pin down that an empty detail resets the tip and that a detail set on the headless model survives materializing.